Compiling or inspecting many small patterns on one thread costs more than it should. A parse builds the partition of character values even when no automaton follows: when only the parse tree is wanted, and when the tree is only visited. Also, a pattern that plainly cannot be a literal list still runs the full scanner-based literal-list read before it falls back. Skip both kinds of wasted work, and leave matching results unchanged.

Today ParseInto always calls Standardize on the tokens, and that fills p.ranges with the partition of character values. It does this for TbmRExp::Compile at every stage and for VisitTree. Only an automaton needs the partition. A parse that stops at Stage::kParsed does not, and neither does a tree visit. I give ParseInto a flag and call StandardizeTokens with a null partition when the flag is off. Negated brackets must still be rewritten in that case, because the tree is built from the rewritten tokens. Compile passes want != Stage::kParsed, and VisitTree passes false. p.tree.Build still receives p.ranges. I need to check that Build does not read a partition that was left unfilled, or a stale one from an earlier parse. Pipeline::Clear probably resets it, but that needs a look.

CompileLiteralList sets up the scanner and calls ReadLiteralList for every pattern. A cheap byte scan can rule out most patterns first. I add MayBeLiteralList to give a quick false, and false only means "certainly not a list". The scan returns false for UTF-16 patterns. Before the first backslash it returns false at * + ? . [, at a "(" that is not first (or second after "^"), and at a ")" that is not last (or before a final "$"). It steps over trail bytes using the lead-byte table, so a trail byte that equals one of these characters is not misread. At the first backslash it gives up and returns true, and the scanner decides.

Tests should pin down several things. First, a double-byte character whose trail byte is "[" or "(" must still be accepted as a possible list. Second, "^(a|b)$" must pass the scan. Third, kParsed results and visited trees must match what they were before. Fourth, full compiles must still match exactly as before.